Printing help or the version does not report a failed write to standard output, such as a full disk or a closed pipe, so the program can seem to succeed. Reading a picture from standard input ("-") takes everything it is given, so an endless input like /dev/zero never finishes. Both should fail with a clear message instead.

The bounded reader already exists, but it lives in an anonymous namespace in the shared helpers file, and its comment speaks only of a message too long for a symbol. The read command uses QFile readAll on stdin, which has no limit. I am moving ReadBounded out to this header and making its comment generic, so the read command can cap stdin at the image reader's own limit. That cap means no picture the reader would accept is cut off. Over the cap gets its own message, and an error from ReadBounded is reported as "cannot read standard input".

For help and version, I am declaring PrintOrFail, which takes a `who` prefix. It flushes std::cout first so the output stays in order, then writes with ::write and retries on EINTR. A zero-byte write counts as EIO. A closed stdout, or EBADF, prints "it is closed". Anything else prints strerrordesc_np. The help and version callers probably still need to be switched over to it. Tests should check that help sent to /dev/full exits with kFailed and prints that stderr line, and that `read -` given /dev/zero stops in bounded memory.